Clips whose file names are not valid UTF-8 are handled badly by the clipwatch message path. Names and values read from the database are turned into QString, and text is turned back into bytes for database writes and service requests. Each of these steps assumes UTF-8, so any other bytes are mangled on the way through. The original byte sequence should survive every round trip so that anchors, request URLs and stored element text keep matching the real file.

In this file, `clipValues` builds each value with `QString::fromStdString`. `SendMessagesToServer` writes element status with `toUtf8().constData()`, sends requests with `request.toStdString()`, and decodes the reply with `QString::fromStdString`. All of these assume UTF-8. A clip path containing bytes that are not valid UTF-8 gets replacement characters when it is read. When that text is encoded back, the result no longer names the same file, so the URL sent to the service and the text stored against the anchor disagree with what is on disk.

I want one lossless pair of conversions, `textOfBytes` and `bytesOfText`, in a shared platform header, used at every boundary between std::string and QString. Fixing each call site with ad hoc code would leave the job monitor, abort handling and comp-file code inconsistent, and those places pass the same source strings around. So the same substitution goes into the poll thread, `AbortProcesses`, `MakeCompFile`'s case-insensitive anchor comparison and `QCheckThread::Write`. In `Write`, the optional QByteArray buffers become optional std::string while keeping null pointers for absent values. The `write` lambda here can pass `c_str()` of temporaries because they live until the call completes.

Edge cases are an empty reply, which must still decode to empty so the "No response" branch keeps firing, and plain ASCII and valid UTF-8 names, which must behave exactly as before. The test should create a clip whose name is not UTF-8, probably only on SQLite. It should write the file through std::ofstream and clean up with std::filesystem, since Qt cannot name the file. Then it should check that the job completes and the stored element status matches that anchor.